Operations added to an OperationQueue run on the global thread pool, and that can deadlock. If every global thread is busy with work that waits for an operation, the operation is never picked up. Likewise, an operation that waits for work it handed to the global queues can hold a thread that work needs. Operation queues should make progress no matter how loaded the global queues are. Cancellation, completion blocks, the concurrency cap and waiting until the queue is idle should all keep working as they do now.

Today, `startMore` runs with `mutex_` held. It moves operations from `waiting_` to `running_` while fewer than `maxConcurrent_` are running, and sends each one to `globalQueue().async`. That block calls `main` unless the operation is cancelled, then calls `finish`. `finish` marks the operation finished, runs its completion, removes it from `running_`, calls `startMore` again, and signals `idle_` once nothing is waiting or running. All execution therefore depends on free global threads, so the queue cannot be independent of the pool.

I'll give the queue its own threads. They are created lazily, never more than `maxConcurrent_`, and live until the queue is destroyed. That way a queue that is never used costs nothing, and an idle one costs only sleeping threads. `startMore` works out how many operations may start now. It spawns enough workers so the idle ones (`waitingWorkers_`) cover that number, then wakes them on a new `work_` condition. Each worker waits until `stopping_` is set, or until something is waiting and the running count is under the cap, which keeps the cap in force even if it is lowered later. It runs the operation and its completion outside the lock, then goes back and takes the next operation itself. So `finish` is no longer needed, and only `idle_` or `work_` has to be notified. `std::max(0, …)` keeps the headroom from going negative when more are running than a reduced cap allows. I should check that `setMaxConcurrentOperationCount` and `addOperation` still call `startMore` under the lock, so that raising the cap spawns workers.

The destructor already cancels and waits for the queue to go idle. After that it has to set `stopping_`, wake every worker and join them all. The worker checks `stopping_` before anything else, so no operation is picked up during shutdown. The header needs `<thread>`, the new members, and a comment saying why the queue owns its threads.

The test should occupy every global thread (`threadCount()` of them) with a block that spins until the operation has run. It then checks that the queue still runs the operation and reaches idle.